The Tracks data-entry form is laid out entirely by hand: every caption and field carries its own vertical position in twips, and the track count, the tracks grid, the Close button and the window height are fixed numbers too. Adding or removing a row means recomputing and retyping a whole cascade of coordinates, and any slip leaves controls overlapping or the window the wrong size. This form should lay out its rows by line, the way the other record forms are moving to, so a row change moves everything below it. The form must look exactly as it does today.

Right now each row in kFields spells out both the caption's top and the field's top. Album sits at 225, the album artist at 600, then the track artist, title and "recorded as" at 975, 1350 and 1725. Position, Side, Mins. and Secs. all repeat 2100, Music By and Lyrics By repeat 2475, and the chart boxes repeat 2850. Below the fields, lblTracks is placed at 6675 − 600 across and 3000 down, Grid1 at 375 across and 3285 down, cmdClose at 5250 down, and the client size is set in the constructor to 9210 by 6195 twips less the borders. Every one of those numbers depends on how many lines of fields there are, yet nothing ties them together.

The record-field machinery already takes a layout describing the first line and the step between lines, and the sibling forms are switching to it. I want the same here: a layout with the column starting at 225 and stepping by 375, and a caption drop of 75 so the entry captions keep their offset from their boxes. The rows then lose their y values and keep only left and width. The rows that share a line, Side, Mins. and Secs. beside Position, and Lyrics By beside Music By, are marked as staying on the same line. The chart date, week and year boxes already share the chart position's line through their chart roles, as the chart-row handling describes. Passing the layout to declareFields instead of an empty one is what turns this on.

The harder part is what stands under the fields. Rather than keep the grid's 3285, I want it derived from where the fields end, which the record window reports through fieldsEnd. A small helper that runs after declareFields can place the grid 60 twips below that point. It puts the "Tracks" label 285 above the grid, Close 1965 below the grid's top, keeping its x, and sets the fixed client height to the grid's top plus 2910 less the border. With eight lines from 225 in steps of 375 the fields should end at 3225, which brings back 3285, 3000, 5250 and 6195 exactly, so nothing should move on screen. The constructor's own setFixedClientSizeTwips call has to go, and so do the place calls for lblTracks and Grid1 in makeButtons. Close's y in the button table becomes a placeholder that the helper overwrites.

I could instead just shift the constants by hand whenever a row is added, but that is exactly the fragility this is meant to end. I could also compute the grid's top from a row count local to this form, but fieldsEnd already knows the real extent, including same-line rows, so deriving from it avoids a second source of truth.

Some things still need a look. cmdWeek keeps its hard-coded 2850, which matches the chart line now, but it would not follow a row insertion above it. Whether the chart toggle should also be placed by the layout, as the chart-rows window now does, is worth checking. The helper must run after declareFields or fieldsEnd will not yet be known. The value rows at the top had caption and field at the same top while the entry rows dropped the caption by 75, so I need to confirm how the layout treats value captions.

A test should pin the geometry: the grid top at 3285 twips, the label at 3000, Close at 5250, the client height at 6195 minus the border height. Side, Mins. and Secs. should share Position's top, and Lyrics By should share Music By's. Ideally a table with one more line should push the grid, the label and Close down by one step of 375 and grow the window by the same.